The test HTTP server used by our test suites can serve a body that stalls partway until a test releases it. That extra path keeps per-path queues of parked sockets alive between calls and makes the fixture harder to reason about. The only test that relied on it is going away. The fixture should go back to the two behaviours it needs: a fixed body or a redirect per path, one request per connection, then close.

Today HttpFixture keeps a Route per path with an extra holdAfter field. When holdAfter is non-negative, respond() writes the headers with the full Content-Length but only the first holdAfter bytes of the body. It then files the socket, held through a QPointer, together with the remaining bytes under the path in m_held, and returns without disconnecting. release() later takes that list, writes the rest to each socket still alive and closes it. Because of this, respond() needs the request path as a third argument, and the header pulls in QPointer and carries the Held struct. The only caller of serveHeld/release is the stop-then-yes abort test in the downloader suite, and that test is being dropped. So the whole held mechanism can go rather than sit unused.

I'll delete serveHeld, release, the Held struct, m_held and holdAfter. respond() goes back to taking just the socket and the route, and the two calls in onReadyRead, the 404 one and the matched one, drop the path argument. The QPointer include also goes. After that every response writes the head and the full body and then calls disconnectFromHost, which matches the simplified class comment. I should grep for any remaining serveHeld or release callers before building. The remaining tests using serve, redirect and requestCount should still pass unchanged, and they are what shows the fixture still works.